Sending to or from an address with characters beyond ASCII currently goes wrong without any warning. The address reaches the server in MAIL FROM and RCPT TO as raw bytes of the text's own 8-bit character set. The server never learns what that character set is. Such a send should follow RFC 6531: the addresses go out in UTF-8, and only to a server that offers SMTPUTF8. If the server does not offer it, or an address grows too long once it is in UTF-8, the send should fail with a clear error before the transaction starts. Sends that use only ASCII addresses should stay as they are.

Right now sendMailFrom builds "MAIL FROM:<" + m_fromAddress + ">" and sendRecipient builds "RCPT TO:<" + address + ">" from the stored strings, byte for byte. The stored text is 8-bit, and latin1ToUtf8 is the conversion I have for it. An accented address therefore leaves as Latin-1 bytes with nothing to say what they are. wantsEhlo also asks for EHLO only when there is TLS or an auth user. On a plain unauthenticated connection I never learn whether the server offers SMTPUTF8.

The fix starts in StartSend. I gather the sender and every To, Cc and Bcc address, and I set one flag for the whole send if any of them has an eight-bit byte. That flag makes wantsEhlo true, so the EHLO reply can tell me about SMTPUTF8. It also turns envelopeAddress into a Latin-1 to UTF-8 conversion. MAIL FROM and RCPT TO both go through envelopeAddress, and MAIL FROM gains the " SMTPUTF8" parameter. There are other ways to handle such an address: send it anyway, drop the characters, or encode only the domain. None of them gives the intended mailbox, and encoding the domain does nothing for a local part, so I refuse instead. I refuse before MAIL FROM so that no half-opened transaction is left behind. The error names the server and the first address that is beyond ASCII. That address always exists, because the flag is only set when one does.

Length is the subtle edge. Converting to UTF-8 can turn one byte into two, so an address that passed the existing limits may no longer fit. I check every address again after conversion. The sender's limit is maxSenderLength less the size of " SMTPUTF8", since that parameter shares the command. Recipients use maxRecipientLength. The error reports the limit in bytes.

The header also has to carry these addresses in UTF-8 (RFC 6532), not as 8-bit text. I pass the flag into MessageHeader, and how the writer uses it still needs a look. Tests should pin down several things. A server without SMTPUTF8 should fail with Mail_Destination_Error and send no MAIL FROM. A server that offers it should receive UTF-8 bytes in MAIL FROM and in each RCPT TO, and the parameter in MAIL FROM. EHLO should be used even without TLS or auth. An address just over the limit should fail once in UTF-8 while the same address just under it goes through. An all-ASCII send should produce exactly the commands it does today.